The native frame path can keep only one scaled image up to date, and only when that image is exactly one frame behind the canvas. A compositor that hands buffers back does not work that way: several pictures are in use, and one may be several frames behind when it comes back. Each picture needs to be brought up to the newest frame from whatever frame it last showed. Per-frame work must still allocate nothing, because the program has a 2 ms frame budget at 1920 x 1080. The canvas and scaling code also has nothing X11-specific in it and should no longer live with the X11 code.

Today the canvas remembers only the frame before. ScaleFrame fills the pixels that changed since then into a single ScaledImage, using a FrameChanges record. SettleFrame, run while scaling, folds the new frame into LastFrame. The indices carry mark bits above kIndexBits that note what became of each pixel. The only other path is the wholeFrameDue flag, which forces a full scale. That is fine while one window image is updated every frame. With a second buffer that comes back every third frame, there is no record of what that buffer last held. Diffing against "the frame before" would then write stale pixels.

I want each picture to remember which frame it shows. Updating it means finding the damage between that frame and the newest one. The canvas should keep enough recent frames for that, which the frame test would probably read through NewestFrame. A picture with no frame yet, or one that is too old, gets the whole frame. Resetting its shown frame to a "none" value can then replace wholeFrameDue, as the benchmark's everyRow case wants.

The rename fits this. ScaledImage becomes ScaledPicture and ScaleFrame becomes UpdatePicture. FrameChanges becomes Damage, which is handed in so it can be reused across calls. The headers move from x11/ to native/. The benchmark, the frame test and the X edge need the new names. The mark-bit test probably goes away if drawing no longer marks pixels.

This allocation test should pin down the lagging case directly. One picture is updated every frame and a second every third frame, for 200 frames through the first card change, with zero allocations counted. It then confirms the counter still works by seeing that preparing a fresh picture does allocate.